Ping-pong animated layers all share one direction value for the whole program, and its step is fixed by the first step ever given. One layer turning at its end flips every other ping-pong layer, even in another compositor, so a new demo part can start running backwards. Each layer should keep its own direction and use the current step. Separately, a layer can't be brought to the top of the drawing order without touching the bitmap list.

Right now updateLayersAnims adds g_fPingPongDir to every ping-pong layer. That value is a file-level global. It is latched from the first fStep ever passed, and it is overwritten whenever any layer drops below 0 or reaches the frame count. So direction leaks across layers and across qvn_cBitmapLayers instances, and later step sizes are ignored until a turn happens. The static resetPingPongDirection exists only so tests can clear that state. The fix is to store direction in SBitmapLayer as an int m_nAnimDir, +1 or -1, and apply plus or minus the current fStep. Storing a sign keeps the speed coming from each call's step. Both add overloads must set it to 1, and the aggregate initializer needs the new field in order. Then the globals and the reset function can go, and the existing ping-pong test stops calling it.

A new test should leave one compositor running backwards and check that a fresh compositor and a newly added layer in the first one both move forward. I also want drawLast(nID) to move a layer's pointer to the end of m_pBitmapLayersInfosList with memmove, leaving m_pBitmapList alone, and to return false for an unknown id. Its test should check that the moved layer paints over the others.